The test helper that describes a zip entry to write is meant to be filled in with designated initializers that name only the fields a test cares about. Today, leaving the other fields out draws missing-field-initializer warnings, which clutter the build and break it under warnings-as-errors. Spelling out a field a test never uses should not be required, and all its current defaults should stay the same.

ZipWriterEntry is an aggregate. Some members already carry default member initializers (method, level, flags, versionMadeBy, externalAttributes, zip64), but name, data, localExtra and the optional overrides (rawData, compressedSize, uncompressedSize, crc32, localName, localHeaderOffset) do not. When a test builds an entry with designated initializers and skips one of these, the compiler probably reports it as a missing field initializer, since it only treats a member as covered when it has a default of its own. The value the member ends up with is already empty or disengaged, so the warning is noise, but it fires on almost every test that writes an entry.

I give every such member an explicit empty brace initializer. That keeps the struct an aggregate, keeps the values it already gets, and marks each field as deliberately defaulted. Turning the warning off for the test target would be quicker, but it would also hide real omissions elsewhere, and adding a constructor would break the designated-initializer style the tests rely on. The members that already have = defaults stay as they are. Entries with an empty name can still come up, so the name check in ZipReader::Extract should skip the memcmp when nameLength is 0. A test should write an entry that sets only name and data, then one with an empty name, and check that both extract cleanly.